The window-test helpers offer two overlapping ways to answer dialogs: a special alert subclass that runs a step inside its own modal loop, and a background-work helper that clicks OK on alerts matching a title. Both overlap with the caption-driven scripted steps and make tests harder to follow. The scripted runner also has a gap: once its last step has played, it stops watching, so a dialog still open afterwards hangs the test. The background-work helper can block forever waiting for its thread. I want one scripted way to answer dialogs, a plain background-run helper that cannot hang, and a quick way to press OK.

Today the helpers file carries three mechanisms. ScriptedDialog is a CAlertDialog subclass whose OnInitDialog either runs the test's step at once or arms a timer (kStepTimer) whose tick, once the window is visible, runs the step; its WindowProc also logs messages. RunScripted plays DialogStep entries from a thread timer through PlayStep, matching dialogs by caption and acting only when the dialog is the topmost visible modal layer. AnswerAlertsWhileRunning starts the work on a thread, pumps, and posts IDOK to every new visible dialog with a given title, returning the count or -1. The last two do the same job by different rules, and the subclass ties tests to one dialog class instead of to what the code under test actually shows.

The scripted runner has a real hole. PlayStep returns early when g_next is at or past the number of steps, so after the final step nothing watches the clock. If the call under test leaves a dialog open after that step, its modal loop never ends and RunScripted never returns. I want PlayStep to keep running when g_next equals the size: there is no step and no dialog to look for, so it falls into the timeout branch, and if 15 s pass since the last step it sets g_next past the end and posts WM_QUIT to unwind the loops. The existing drain of WM_QUIT and the final check of g_next against the size then report false. Only a value past the size stops the timer for good, which is exactly what the timeout writes. With the step now possibly absent, it becomes a pointer, and the one-line FindDialog wrapper can be folded into its single use.

For the background helper I drop the alert answering altogether: a test that needs an alert answered while work runs can script it, and a helper that clicks any dialog with a title hides which dialog came and when. What remains runs the work on its own thread while this one dispatches. The current ending, WaitForSingleObject with INFINITE, is the hang: if the work sits in a modal loop nobody closes, or needs this thread to dispatch something, the test never returns. Instead I pump for 30 s to decide the result, then keep pumping in one-second rounds and post WM_QUIT to the worker's thread each time it is still alive, so a loop it left open ends. The thread must end before returning because the work lives on the caller's stack, so that wait stays but no longer blocks dispatch. A failed CreateThread now returns false at once instead of pumping against a null handle and closing it.

A small PressOk helper builds the common step that posts IDOK to a dialog by caption, so tests that used the title-based auto-answer can say the same thing explicitly.

Other things to change: the header loses ScriptedDialog and its alert_dialog include, declares the new helpers, and updates the comment on RunScripted's failure cases. Every test that built a ScriptedDialog or called AnswerAlertsWhileRunning needs rewriting against scripted steps, and files that relied on the header pulling in alert declarations need their own include; the CWnd test probably needs a look for that.

Tests should pin down that RunScripted returns false, within about 15 s and not forever, when a dialog stays open after the last step, as well as when an expected dialog never appears; that a clean run returns true; and that the background helper returns false yet still comes back when the work leaves a message loop running.